A score threshold given to --print-bonds that lies outside the range of int, such as 1e30, inf or nan, is now cast straight to int. The result is undefined and unpredictable. Thresholds above every possible score, or not a number, should list nothing. Thresholds below every score should list every pair. This keeps the score listing consistent with the deltaG listing.

Right now list_bonds passes (int)s.bondThreshold to print_bonds. Converting a float to int when the value is out of range or NaN is undefined behaviour, so "--print-bonds=1e30" or "=nan" can give any threshold at all. The deltaG path already keeps the float, and there a NaN compares with nothing, so nothing is listed. I'll put a small clamp in front of the cast. NaN and anything at or above 2147483648 become INT_MAX, anything at or below -2147483648 becomes INT_MIN, and everything else is still cut toward zero. Those two bounds are exactly representable as floats, so the comparisons are exact. Mapping NaN to INT_MAX matches the deltaG behaviour of listing nothing.

leading_float also needs attention. It casts a double from strtod to float, and that is undefined when the value is beyond FLT_MAX. So I'll make it return ±INFINITY in that case. Tests should check that 1e30, nan and inf exit 0 and print nothing. They should check that -1e30 gives the same output as a direct print_bonds call with a low threshold. And they should check that leading_float("±1e300") gives ±INFINITY.